The settings views (key, VOX, optional functions), the radio information view and the password view each build their own Close button and close handling. Each also has its own code to reload its controls from the image when shown and to fix its size. The copies have already drifted apart. Two examples: the settings views set a keyboard order ending at Close, while the information and password views add a stretch before the button. I want all of these child views to share one implementation. They should look and behave the same, and future views should get this behaviour without copying it again.

Today TSettingsView derives straight from QWidget and sets its own object name and caption. Its FinishLayout adds a Close button named btnCancel at the bottom right and wires it to btnCancelClick, which calls CloseChildWindow. FinishLayout then chains the tab order through the Bound controls to Close and fixes the size to the layout's hint, expanded to the given width and height. Its showEvent calls LoadFromImage only for non-spontaneous shows. TfInfoMsg and TfPassWord repeat the same button, close slot and showEvent by hand. They also add a stretch and call setFixedSize with 313×180 and 280×130.

I'll pull the shared part into a common base for child views. The base takes the name and caption, owns btnCancel and the Loading flag, and provides FinishLayout, the close slot and the showEvent. LoadFromImage becomes virtual in the base so showEvent can reach each view's own loader, and TSettingsView marks its LoadFromImage as an override. TSettingsView then keeps only what is specific to settings: lists, checks, labels and report rows. The other two views call FinishLayout with their existing sizes. I prefer a base class over a free helper function because showEvent and the close slot need a virtual hook and an object to live on. One part needs care. The tab order walked TSettingsView's Bound list, which a base class cannot see. I still need to check how the base orders focus, so that the settings views keep "controls in creation order, then Close". The dropped stretch in the other two views also needs a look, in case it changes how they look at their fixed size.

A test should check several things for each view. Each view has a btnCancel that closes the child window. A non-spontaneous show reloads the controls from the image, and a spontaneous one does not. The fixed size is at least the requested client area. In the settings views, the last control tabs to Close.